Tree items currently hold raw pointers to their entries. After the document changes, an item can outlive its entry: a deleted entry, one taken out of the tree, or a leftover item from a rebuilt tree. Such an item then points into freed memory, and the main window also keeps its own pointer to the current entry. Looking up an item's entry should instead give either the live entry or nothing. A stale item must never reach a freed one.

Today a free function SetEntryOf stores the entry pointer in the item's user-role data as a void*, and EntryOf casts it back. TMainForm caches that result in FCurrentNode when the selection changes. It clears FCurrentNode in RebuildTree and uses it on every editor keystroke. Nothing ties an item's lifetime to its entry, so any path that frees or detaches an entry without rebuilding the view leaves a dangling pointer. Item data is also carried along with a drag, written to a stream, and a void* does not belong there. I will store the entry's id as a qulonglong instead. The free function becomes EntryIdOf, and resolving an id goes through a FindEntry callback that the window wires to the model. EntryOf becomes a member that returns null when the id is kNoEntryId, when no callback is set, or when the model no longer knows the id. This probably lets the widget's header include the node header directly, since it needs TEntryId. I prefer this to patching each place that deletes entries, because a lookup cannot go stale.

Callers must change. FCurrentNode goes away in favour of CurrentNode(), which reads the selected entry, and EditorChange checks that for null. UpdateTreeImages has to handle a null entry, and ItemOfEntry compares ids. Tests should pin down two things. Ids are never reused, including for a clone or after an entry is freed. FindEntry finds exactly the entries in the tree after deletes, moves, detaches and re-attaches.